Printing the agenda view does not paginate. Its rows run down from the first row's position without a break, and every page paints all of the agenda rows rather than its own share. The page count also comes from the list's row count, not from the agenda's rows. The printed agenda should break into pages like the list does, each page starting at the top and holding only its own rows.

Right now AgendaList::Layout places each row one row height below the previous one, starting from `first`, up to maxRows. It has no notion of a page. AgendaList::Paint loops over every row and skips only those outside the clip box. On paper, every page then gets every row, laid out at its continuous position. The view's paintRows already limits the list to pageFirstRow up to pageFirstRow + rowsPerPage, but the agenda branch returns before that limit is worked out. DetermineNoofPages divides rowCount, which probably counts only list rows, so the agenda's page count is likely wrong too.

I'll give Layout an optional rowsPerPage that defaults to 0, meaning no paging. When it is positive, the y position goes back to first.y after every rowsPerPage rows. Paint gets a firstRow/lastRow range, the same approach the list already uses. In paintRows I'll work out `last` before the agenda branch so both modes share it, and the view passes rowsPerPage only while printing. The page count should use a shown-rows count that also covers the agenda. The test should fill more than one page with agenda rows and check several things: the page count, that row 46 goes back to the top of the page, and that printing page 2 fills exactly that page's rows.